Browsing a newsgroup on a search site that has no browse request currently yields an empty request path, so the HTTP request line comes out malformed. It should ask for the site's root, "/", as HTTP expects, so that the request is well-formed and the site answers normally.

In CScoutlet::search the path is built by replaceparameters from browseurl when the keyword is empty, and from searchurl otherwise. For an engine like pirn, or the nzbindex engine in the coordinator tests, browseurl is empty, so a group-only request leaves the path empty and the request goes out with no target. HTTP writes an empty path as "/", so the cleanest fix is to normalise right after substitution. If the path is still empty, it becomes "/". This is better than patching each engine's configuration or special-casing the HTTP writer, because it catches any template that expands to nothing.

The existing scoutlet test expects an empty path for the pirn group request. It has to expect "/" instead, while still checking that the response file starts with "tmp/pirn". A coordinator test should also pin down that a browse-less site receives "GET / HTTP/1.0" and that no results get stored for it.